The main window has no way to open report definition windows. Other record kinds such as purchasing, sales and invoices already get their windows through the main window's registry. Report definitions should be reachable the same way, so users can create and edit them from the application.

In its constructor, MainWindow fills its window registry by calling one registration function per area. There are calls for purchasing, sales and invoices, each passing the registry plus whatever that area needs (settings or services), and then connectCommands runs. Report definitions have no such call, so nothing opens them. I will follow the existing pattern: include the new header and register the report definition windows alongside the others, before connectCommands. That keeps command wiring uniform with the other areas and avoids special-casing. Unlike its neighbours, this registration needs the main window itself and m_project, probably so its windows can be parented to the main window and read project data.

Because *this is passed while the constructor is still running, the registration should only store the reference and not call into MainWindow members that are not set up yet. That needs a look in the new registration code. A test should confirm that the registry knows the report definition window type after MainWindow is built, and that opening one works.